The game panel misdraws in a few ways. A total too wide for its column, such as a 15-digit value, runs into and is overwritten by the change beside it. A value that did not parse, or that jumped past belief, still gets change and rate cells next to it, as if they were real. On a terminal without colours, the red and green of the changes turn into bold text. The panel's countdown to the next refresh only moves when something else redraws the screen. I want every number on a row readable and honest, and the countdown to tick on its own.

Today each total's row in `layoutGamePanel` starts its cells at fixed columns: name 9, value 10, then last change, since login and rate at 7 each. `rightAligned` hands back a text whole when it is as long as the cell or longer, which contradicts its own comment about cutting from the left. The lambda then always advances `column` by the fixed width, so the next cell is put over the tail of an overlong value. A grouped 15-digit number becomes a mix of two numbers. The comment naming "rate 6" is also out of step with the 7 actually passed.

My fix is to let a cell grow to its text plus one blank, so an overlong value pushes the later cells right instead of being overwritten. The row still has to end at the pane's edge. Where the shown text no longer fits the room left, I shorten it with an ellipsis rather than let `put` cut it silently, so a truncated number is visibly truncated. I prefer this to cutting the value to 10 cells: the value is the thing the user came for, and its leading digits carry the magnitude. The comments on `rightAligned` and on the columns need rewriting to say what the code really does.

Untrusted values need the same care. A total whose `value` is empty is already shown as it came via `barPart`. A `jumped` one, though, is still grouped and colored, with its change and rate printed beside it. I treat both cases alike: show the raw text, uncolored, and write no change, since-login or rate cells at all. A change computed against a number we don't believe means nothing, and a blank trailing cell would only waste room for the raw text.

For colour, red and green on changes repeat what the sign already says. Elsewhere, red or yellow text falls back to bold without colours, which would make every rise and fall shout. The header is gaining a `cell::kColorOnly` attribute, and I set it on cells that carry a tone. Toneless cells keep attrs 0, so the drawing layer can leave shaded cells plain. That layer's handling of the bit still needs a look.

For the countdown, the draw loop only wakes on a timer while reconnecting. The panel's "next refresh" text therefore freezes. `countdown` shows whole seconds rounded down, so the text changes as the time left passes the next multiple of 1000 below it, after `leftMs % 1000 + 1` ms. Below 1000 it reads "0:00" for good, and I return nullopt so an overdue refresh sets no timer. The draw loop should only count when the panel is actually on screen. That needs the same placement decision layout uses, so I pull the pane-or-overlay test out of `gameInPane` and `layoutScreen` into one `gamePanelPlace`, which the loop can call with its own pane and overlay state. On disconnect the next refresh should be cleared, so a dead login does not keep ticking.

Tests should pin these down. A 15-digit value should push +24 and the since-login change along, with the row ending in an ellipsis at 44 cells. A 12,345,678 value with its neighbours should push them one cell past the normal columns. A long unparsed string should be cut with an ellipsis. A jumped value should stand alone. Change cells should carry `kColorOnly`. `gamePanelPlace` should be checked around 119/120 columns with each flag combination. `countdownChangesIn` should be checked at 72,500, 72,000, 1,000, 119,999, 999, 0 and a negative value, confirming the text holds one ms before the step and differs at it.